We are building a command-line client that talks to the same HTTP API the server exposes. Today the login request and response shapes, with their JSON field mapping, are private to the server's auth handler. A client cannot reuse them without copying the field names. Those wire types should be shared, so that server and client agree on one definition of the login payloads.

Right now the auth handler declares authRequest (login, password) and authResponse (token, user) in an anonymous namespace. It builds their field tables with json::fields and writes a local decode for the request and a local encode for the response. Only this handler can see them. The new control tool will need to encode a login request and decode the response. The domain layer is also gaining decode functions for Event and the resource types. So the natural step is to move these two structs into the domain layer, next to User, with both encode and decode for each. The handler then only pulls them in with using-declarations, so its existing calls keep resolving. The json/fields.h include is no longer needed here. The alternative is to keep a private copy in the client. That would let the field names drift apart, which is the thing I want to avoid.

I still need to check where the domain header for these types lives, and that the handler includes it, probably through an existing domain include. The logout line only gets rewrapped. A test should round-trip both types, check the exact keys "login", "password", "token" and "user", and check that login behaves as before.